When the library scan meets a very large number of folders, it slows down badly, apparently growing with the square of the folder count. A library with around a hundred thousand folders, each met more than once as the scan's walks cross it, should still be collected quickly. The order of entries, the root entry and the names recorded against each folder must stay as they are today.

The scan probably calls `LibraryCollection::findOrAddFolder` for every folder each walk meets. The sibling tests describe lookups that took minutes because every entry scanned the whole list, and I expect the same here: each folder lookup walks the entries in turn, so cost rises quadratically. I plan to keep the entries in their current order and add an index from folder path to entry position, so a lookup costs about the same however many folders are known. A sorted insert or a binary search would either disturb the order or still need care. I must keep the root folder resolving to `getRootEntry()`, and keep indices stable, with the root first and each new folder appended after it. Returned references need a look, because growing the storage must not leave the index pointing at the wrong entry.

The test builds 100,000 folder paths and calls `findOrAddFolder` twice for each, adding a preset-list name both times. It requires a generous bound of under 2 seconds, which separates linear from quadratic rather than fast from slow. It also checks for count plus one entries, that folder 12345 sits at index 12346, that this entry collected two names, and that the scratch root still returns the root entry.